When the same gateway answers a DCP identify search twice, for example once under its real address and again under another one, the search result should still list that device once, with the details from its first answer. A later reply from a MAC address that is already listed must add no entry and change nothing, so the user sees one stable row per device.

The search gathers identify responses during the capture window and builds the device list from them. I need to check how a response is handled when its MAC address is already in the list. If each response is simply appended, or if a later one overwrites the stored entry, a device that answers twice shows up twice or quietly takes its second address. The rule I want is that the first answer from a MAC wins and later answers from that MAC are dropped. Keying on the MAC, not on the IP, is the point here, because the repeated answer carries a different IP (10.77.0.77 against 10.77.0.20).

The network test sets up the simulated gateway with kDevA plus a second reply from MAC 02:00:00:00:0a:01 that comes about 200 ms later. It then searches with room for two results and expects one entry, whose ip is 10.77.0.20. A quiet-result test alone could also pass if the second reply never went out. So the test opens a second RawLink on the same interface with dcp::kCaptureFilter and collects every identify response it parses. It must see both answers, in order. That proves the duplicate really arrived and was dropped, not lost.